When a step of an autorun run fails with an unexpected error, the log gives no sign of it. This covers an error that escapes the step and also one that a command inside the step catches and reports in the error-handler box. The run either dies with no closing line or goes on as if nothing happened, building on work the failed command left undone. Each such error should end the run with a failure line that names the step, of the form "Autorun mode - Error - <step> stopped with an error!". The start command should also be told whether the run reached its end.

Today RunAutorun returns void and runs its steps one after another. Its only explicit handling is the parse failure: after ReadAutorunFile, an AutoRunError of 1 or more logs the error text, calls EndRun and shows the parameters notice. The other bool steps return false when they fail on their own terms, with their own line and box. An exception from any step goes up with no line in the activity log. A command that stops an error at its own barrier shows the error-handler box, and the run then carries on into the next step. In the market timing case that means the report gets shown after a calculation that never finished.

I want every step to go through one guard that takes the mode and a step name. It catches std::exception, logs the failure line, ends the run so the flags are down, and rethrows so the command barrier of whoever started the run still reports it. For errors reported inside the step, it compares the ErrorHandlerReports count before and after the step. I prefer the counter to making every command rethrow, because the barriers inside commands stay as they are. The guard must take both void steps such as the charts step and bool steps, so it branches on the step's return type. The parse check becomes a bool step as well, which gives it a name in the same scheme.

RunAutorunMode changes to return bool, and so do the AutomationEntryPoints function type and the test stubs that stand in for it, which now return true. The header comment has to say when the result is true and when it is false.

The tests need to pin down several things. A calculation that throws OverflowError inside RunCommand must end the run with "Market Timing stopped with an error!" and no report. A SubscriptRangeError escaping the basket fill must give "Setting charts range stopped with an error!", with the entry point returning false and the flags down. The existing "no process slots" test should also check that its last log line is the Downloading failure line.